When a TLV 11 SNMP object's dotted name is too long for the record's text field, the decoder refuses it and keeps the whole option opaque. Users lose the readable view of every other field in that option. Long names should still show, cut to fit and ending in "...", with the object's bytes kept raw. SNMP access entries (TLV 10) and baseline-privacy timer options should also decode into readable fields where the bytes allow it.

Right now load_set_obj has three outcomes: 1 on success, -1 when the bytes are not a variable binding, and 0 when the object's name does not fit the record. That 0 makes the caller keep the whole option undecoded, so one long OID hides everything else in it. I am dropping the 0 case. A too-long name gets cut and ends in "...", and the object keeps its raw bytes, so writing it back still gives the exact original. The same cutting is needed wherever a dotted name goes into a fixed text field, so I am putting it in a shared put_name that takes the field size. Edge cases: a name that fits exactly must not be cut, and a field too small to hold even the "..." needs a check.

TLV 10 works the same way as set_obj. load_snmp_access takes an OID and one access byte and returns -1 for anything else. snmp_access_unchanged works like set_obj_unchanged, so an unedited entry can be written back from its original bytes. read_bpi_timers returns 1 only when the option holds exactly the seven 4-byte timers, each once. It returns 0 when there is more, such as unknown or repeated sub-options, so the option stays raw, and -1 on overrun. The callers of load_set_obj that handled 0 still need a look. Tests should cover: a long name cut with raw kept and a byte-identical round trip; a malformed TLV 10; and BPI options with a repeated timer, an extra sub-option, and a truncated length.